In `entryName`, the rule that a plain language like "pt" may fall back to a regional name like "pt_BR" is hard to read. The check that excludes script variants such as "zh-Hant" is buried in the per-entry test and its comment doesn't explain it. I want the rule stated clearly, with behaviour unchanged.

Right now `entryName` first tries exact locale keys. Then it loops over `entry.localizedNames` and returns the first non-empty name whose key starts with `language + '_'`. The same loop test also checks `!language.contains(u'-')`. That guard doesn't depend on the entry at all, so it is re-checked for every key. A reader has to work out that the whole prefix fallback is simply off for hyphenated languages. The old comment only covers the "pt"/"pt_BR" case and never says why "zh-Hant" is excluded.

I'll hoist the language check into an `if` around the prefix and the loop, so the fallback visibly applies only to plain languages. I'll also say in the comment that script variants are handled by the exact-locale lookup above, which probably lists their regions. The result stays the same: hyphenated languages skip the prefix loop and end at `entry.name` if nothing earlier matched, and empty names are still skipped. A test should check that "pt" returns the "pt_BR" name when there is no plain "pt". It should also check that "zh-Hant" with no exact match falls back to `entry.name` rather than a regional name.